The speaker-position tests check duplicate removal and whether any output is mapped. Nothing yet pins down how two output channels are judged to share a speaker group. Full-range and subwoofer codes should never count as grouped, and out-of-range channels should never count either, so that regressions in grouping logic get caught.

The RemoveDuplicates test already drives the fixture through SetCodes and checks IsAnyOutputMapped. I want to reuse that setup to cover IsSameSpeakerGroup, which has no test here today. I pick a code set, {1, 5, 6, 13, 14, 22, 23, 0}, that places two pairs which should group together next to codes that must be excluded. Channels 0 and 1 (codes 1 and 5) should report 1, and so should channels 3 and 4 (codes 13 and 14). Channel 2 holds code 6, which I read as full range, so it belongs to no group and pairing it with channel 0 gives 0. Channels 5 and 6 hold 22 and 23. I treat those as subwoofer codes, and the grouping check probably skips them outright, so that pair also gives 0.

I also need one edge case for an index past the end of the eight codes. IsSameSpeakerGroup(0, 8) should return 0 and not read beyond the array. These expectations depend on how the production code classifies each code. I still need to confirm that 6 is full range and that 22 and 23 are subwoofers before I rely on those values. I keep the additions inside the existing test so the fixture setup isn't duplicated.